Opening the plugin window is slower than it should be because the mascot picture is decoded on the message thread. The editor decodes it in its constructor. The pad grid decodes it and builds a white silhouette from it, pixel by pixel, the first time a grid is made. The onboarding overlay decodes it again. I want the mascot and its silhouette decoded once per process, off the message thread while the window is being built, and shared by every place that draws them. Nothing on screen should look different.

At the moment PadGridComponent's constructor fills a function-local static by calling makeGhost. That function decodes logo_mark.png through juce::ImageCache, then walks every pixel and sets the alpha to one minus the brightest channel, keeping the colour white. The first grid built therefore does all of that work on the message thread. The editor separately loads the same PNG into its own mascot member, and the comment there admits it is done "on this thread". OnboardingOverlay loads it a third time. The watermark already avoids this: qmmMark is posted to bk::WorkerPool::background() so it is ready before the first paint. The mascot should be handled the same way.

I plan to add mascotImage and mascotGhost beside qmmMark in the shared image header. Each decodes once, on the first call from any thread, and returns a null image when the bytes don't decode. The editor will post mascotGhost to the background pool next to the qmmMark job. The pad grid will stop holding a ghost member and will call bk::mascotGhost() at the point it paints, keeping the existing isValid check so a failed decode just skips the silhouette. The overlay will take mascotImage. The editor's mascot member and every BinaryData include in these files go away. If a paint arrives before the background job has finished, the call from paint waits for it, or does the work itself if the job has not yet begun. The function-local static has to be thread-safe for that case, which C++ guarantees for static initialisation.

For tests, I would pin down three things: repeated calls to mascotGhost return the same shared image, its pixels are white with alpha equal to one minus the brightest channel, and calls from two threads at once give a single valid result.